Other code needs to check whether text is a plain number: a sign, digits with or without separators, and a decimal part. Today that check is private to the number-text helpers. Callers also have no way to write a double as a plain decimal, with no exponent, no "+" and no stray "-0", that reads back as the same value.

Right now IsPlainNumber sits in an anonymous namespace in the number-text source, so only that file can use it. It accepts an optional leading sign, digits, commas before the decimal point, and at most one point, and it needs at least one digit. I am moving it out of the anonymous namespace and declaring it in the header, with the same body, so other files can call it.

For output I am adding PlainNumberText. Default double formatting switches to an exponent for values like 1e-7, and formatting with a fixed number of digits gives either extra zeros or lost precision. QByteArray::number with the 'f' format and QLocale::FloatingPointShortest gives the shortest digits that read back as the same value, with no exponent. The function maps -0 to 0 before formatting. Tests should check that 1e5 gives "100000", 1e-7 gives "0.0000001", -0 gives "0", and that a value such as 0.1 reads back exactly.